Every "table is full" message in the engine is a hand-typed literal that begins " Too many ...". About a dozen are spread across the compiler, the run-time code and the animation rewriter. Nothing keeps them consistent. One wrong space or one different opening word would go unnoticed. All capacity messages should come from one place so they read alike. The message texts the user sees should stay exactly as they are, and there should be no extra run-time cost.

Today each caller passes its own literal, for example " Too many operands" to flag_error_without_hint or " Too many facilities and storages" to take_slot. The comment on take_slot even quotes the " Too many ..." shape as a convention. Some callers return the text as a std::string_view, such as animated_copy_refusal. Others keep it in a brace list, such as experi_error. So whatever replaces the literals has to hand back a view that lives for the whole process. A helper that builds a std::string would break that.

I want the shared lead, " Too many ", written once. Each caller should supply only what ran out. A function template over a structural literal wrapper does this: too_many<"operands">() joins the lead and the words into a static constexpr std::array at compile time and returns a view into it. Nothing is allocated, the view never dangles, and the literals stay readable where they are used. too_many must drop the literal's terminating NUL when it copies the words. The existing oddity in "data pairs  defined", with its double space, should be passed through exactly, not tidied up, so the output does not change.

Every caller needs converting, including take_slot users, run_error and write_error_line. The take_slot comment should also be reworded. A test should check that too_many returns the exact old strings, byte for byte, and that the same view comes back on repeated calls.